The progress text for long work is too wide for the status bar. Messages like "Reading line X (N lines read)" and "Listing model M100: unit U (N units read)" get truncated or crowd out the connection panels. The bar also jumps when the Cancel button appears. The messages should be short and stay fully readable, and the bar should keep a steady layout.

Today treeStep produces "Reading line %1 (%2 lines read)". listStep produces either "Listing model %1: checking open tickets and invoices" or "Listing model %1: unit %2 (%3 units read)". These strings share the permanent status-bar area with the connection panels, so they run long and get clipped. I will trim them. The tree step keeps only the line being read, since the line identifies the position well enough. The listing drops the word "model" and the unit name and keeps the count: "Listing %1: %2 units read". While nothing has been read yet, it says "Listing %1: checking open sales". The unit name is the costly part to drop, because it varies in length. The count stays short. I could have elided the text in the label instead, but shorter wording is simpler and reads better.

Other things change along with this. WorkStatus gains a showText helper that sets the text and makes the label at least as wide as its text, so the panels beside it shrink instead of the label. Its progress bar also gets narrower, from 120 to 60. FrmUnits reserves the strip's height in the status bar from the start, so nothing shifts when Cancel appears. The cancelled messages still say "Listing model M100 was cancelled", so only the progress prefix expectations move. The long-work test's expected prefix changes from "Listing model M100" to "Listing M100: ", and the tree row still expects "Reading line ".